The topic screen can only be used with a mouse. The lessons are painted onto a canvas, and a keyboard user or a screen-reader user cannot move through them, hear what each one is, or start one. The screen also gives no spoken title for the topic, and the exit button has no accessible name. Users need to step through the lessons with the arrow keys, hear each lesson's title, kind and whether it is done, and start the marked lesson with Enter. Without this, learners who do not use a mouse cannot use the course.

TSecondForm currently paints its lessons in PaintBox1 and records hitAreas_ while painting. Only mouse moves and clicks use those areas: a hover describes the lesson kind in lbl_opis, and a click starts the lesson. Nothing can take keyboard focus and nothing is exposed to assistive technology. The top-five screen is being given a KeyboardGrid over its paint box, so I'll use the same approach here and not build separate widgets for each lesson. The grid needs an item count, a rectangle for each item for the focus ring, a name, and move and activate callbacks. For moving and activating I'll pull the hover and click behaviour into DescribeLesson and OpenLesson, so keys and mouse share one path.

The hit areas cover only the icons, so the focus ring would surround just the icon. While painting I'll also record lessonLines_, which joins the icon area with the title text on the same line. LessonName builds the spoken text from the steering row's title, the kind's hint if it is not empty, and ", zrobione" when the lesson is done. TopicName gives the window title. FormShow has to reset the current item and the count, because a stale index from the previous topic must not point into cleared vectors. The count should grow only after painting fills hitAreas_. Tests should check that the names are right, that nothing is marked after a show, and that Enter opens the same lesson a click would.